The endpoint can format access log lines in the common log format and write them out on a background thread, but the server has nothing that decides where its lines go. Tests cannot capture the lines the server produces, and in normal running nothing sends them to standard output. Behind a reverse proxy, every line also shows the proxy's address instead of the client's. I want each exchange logged, including ones whose request could not be parsed. Lines should go to a test's capture when one is set and to standard output otherwise. When the operator opts in, the client address should come from X-Forwarded-For.

Right now this file has the pieces but no owner. `AccessLogEntry` plus `FormatAccessLogLine` build a line, and `AccessLogWriter` takes a file descriptor, writes lines on its own thread and counts what it drops. Nothing ties these to the server. So I'm adding a small `AccessLog` object for the server to hold. It keeps three settings behind a mutex: whether to trust X-Forwarded-For, an optional sink callback for tests, and an optional writer. Its `Write` takes the peer address, a possibly null request, the status and the body size, then builds and routes the line.

The sink takes priority. `UseStandardOutputUnlessSunk` creates a writer on standard output only if no sink is installed, so a test that sets its sink first never gets lines on stdout. The writer is given 4 * 1024 * 1024 as its size argument. Its notices go to standard error with an "internetsetup-endpoint: " prefix, which means drop reports never mix into the log stream. In `Write`, I copy the trust flag and the sink under the lock and then format outside it, so a slow sink never holds the mutex. Building the entry goes in a small helper, `EntryOf`. When the request is null, as for a malformed request, the entry carries only the peer address and the timestamp, and method, target and version stay empty.

For X-Forwarded-For I only want what the nearest proxy added. Taking the leftmost entry would be the obvious choice, but the client writes that part. So `ForwardedClient` matches the header name case-insensitively, keeps the last occurrence if the header appears more than once, and takes the text after the final comma. It trims spaces and tabs from that text, then accepts it only if `inet_pton` parses it as IPv4 or IPv6. Anything else returns nothing and the peer address is used: a value with a port attached, a hostname, or an empty entry after trimming. The empty case deserves care. Trimming an all-whitespace string clears it through the npos paths without going out of range, and the empty result then fails parsing.

Other things must change too. The header needs the class declaration with `mutex_`, `trustForwardedFor_`, `sink_` and `writer_`, plus the `ForwardedClient` declaration. The trust flag should probably default to false, so nothing trusts forwarded headers unless asked. The server's response paths then need to call `Write` for every exchange, including parse failures, and startup has to call `UseStandardOutputUnlessSunk` and wire the operator's opt-in to `SetTrustForwardedFor`. I still need to look at where those call sites and the option live.

Tests should pin these cases:
- The last header and last entry win, and header-name case doesn't matter.
- Surrounding whitespace is trimmed, IPv6 is accepted, and garbage or a value with a port falls back to the peer.
- Forwarded values are ignored when trust is off.
- A null request still yields a line with the peer address.
- With a sink set, the sink receives the formatted line and `UseStandardOutputUnlessSunk` leaves stdout alone.